Today the only way to correct the number of people in the building is through the station's window. When Talvik2 runs as a service with --no-window, an administrator has no way to give it the real headcount. The program should accept `--set-occupancy N` on the command line. That run should store N for the running station, which then counts on from N.

Right now main() checks the program-info request first. It then loops over the arguments and hands off to RunHeadlessStation as soon as it sees --no-window. Otherwise it builds the windowed TalvikApplication. The occupancy correction is written by WriteOccupancyCorrection, and it carries slotNet, which is the in minus out of the slot holding the time, as far as the station had read it. A separate process does not have the station's caches, so it cannot compute that figure. I therefore store the value as an "outside" correction with no slot net, through WriteOutsideOccupancyCorrection. The command then signals the running station with SIGHUP, since headless mode already reloads on that signal. At its next refresh the station fills in the net from its caches, logs the figure and stores it whole. Having the one-shot command talk to the database directly would also mean duplicating the station's counting, and that is worse.

In main I make the argument loop a braced block and send --set-occupancy to RunOccupancyCommand, which lives in its own header. I pass the next argument, or nullptr when the flag is last, so the command itself reports a missing or non-numeric N. Whichever flag comes first wins. The usage text gains the new form. Tests should check several things: a missing value fails, a value that is stored gets picked up after SIGHUP, and the figure is logged with the previous value it replaces.